Two places work out the built-in style the window was left in, each with its own copy of the lookup: the History-only start and the main window's bitmap warm-up before the fonts arrive. The warm-up also repeats the same title-bar element list three times. I want a single answer to "which built-in style was remembered, BlueGlass otherwise". I also want the shared frame elements written once, so the two paths cannot drift apart.

Today TForm1::prepare() decodes bitmaps ahead of need. It takes the DeepBlue set (frame plus CheckBoxImage) and the BlueGlass set (frame plus ButtonImage and ProgressBarImage). If the remembered choices name a built-in style other than BlueGlass, it also decodes that style's frame and every control image. To find that style it loads RememberedChoices from OpenSettings, falls back to BlueGlass and runs styleFromKey. The --history path in main does the same lookup by hand before calling setUIStyle. That is two copies of one rule, and a change to the fallback would have to be made in both.

I'll move the lookup into a static WindowLook::rememberedStyle() that starts from BlueGlass and lets styleFromKey overwrite it. The old condition's first test, the bool result, isn't needed. When styleFromKey fails, the fallback stays BlueGlass and fails the inequality anyway. It may still be worth confirming that a failed styleFromKey never writes to its out-parameter. Theme-file keys, the designed look and unknown keys then all mean BlueGlass, which matches the header comment. The frame elements become one QList that is concatenated per style. std::initializer_list can't be built up that way, so PrepareBuiltinBitmaps takes a const QList<ThemeElement>& in both its header and its definition. That needs a QList include in the header and RememberedChoices and QSettings includes in WindowLook. main's own start-up setup is being moved elsewhere at the same time, and moving the lookup out of main leaves its RememberedChoices include unused.

A test should check that rememberedStyle returns BlueGlass with no saved choice and with a theme-file choice, and returns the saved style for a built-in key. The set of elements prepare() warms per style should be unchanged.